The FILE group box shows a file list and a line edit one after the other with no captions. Users cannot tell which is the folder's file listing and which is the data-file name field. Both widgets need a visible caption so the panel explains itself, in line with the other frames being tidied up.

Right now FileArea builds a QFileSystemModel filtered to QDir::Files. It feeds that into the m_files list view, which takes a stretch factor of 2 in the layout. Directly below it sits m_fileName, the line edit whose object name is "Nome_File_Dati". Nothing on screen says what either widget is for, so the data-file name field looks like a stray text box under the list. The simplest fix is a plain QLabel placed in the same vertical flow just before each widget: "Files" above the list and "Data file" above the line edit. I prefer this to putting the widgets in a form layout, because that would change how the list's stretch factor works and would rework geometry that other code may depend on.

The labels are parented to this and are not stored, since nothing needs to reach them later. The object names stay the same, so anything that looks up "File1" or "Nome_File_Dati" should keep working, though I still want to check whether any lookup relies on child order or child count. The list keeps its stretch of 2, so the labels only take their natural height. A test should confirm that both captions appear in order, each above its widget, and that the named widgets are still found.